When a dialog opens with the focus in a text box that holds a default, the text is not selected. Typing a value at once is appended to the default, so "0.8" typed over "1" gives "10.8". The box the focus starts in should open with its whole text selected, as it is after Tab, so that typing replaces the default.

Today VbForm::setVisible, when a dialog opens, only sets Qt::WA_KeyboardFocusChange. The focus lands wherever the window's activation puts it, and nothing selects that box's text. A keyboard user who types straight away ends up adding to the default instead of replacing it. For a dialog that is opening, I take the widget from FirstFocus(this) and give it focus now with Qt::OtherFocusReason, but only if it does not already have it. That way the activation brings the focus back to this widget and not to some other one. If the widget is a QLineEdit I call selectAll(). Selecting after the focus is set should keep a later focus-in from overriding the selection. It still needs a check that activation does not clear it.

Widgets that are not boxes only get the focus, and a dialog with no first-focus widget is left alone. The test should go through every dialog in the registry. For each one that opens with the focus in one of its line edits, it should check that the whole text is selected and that typing 7 leaves exactly "7". It should also confirm that the known dialogs with defaults open in a box that holds one.